The MPQ writer can only store files one way today: zlib-compressed sectors carrying a mask byte, optionally encrypted. Old readers and tools expect more than that. Some need PKWARE DCL data, either imploded or through the compression mask, and some need files stored raw. Many readers also check an "(attributes)" file holding CRC32, timestamps and MD5 for each file. Archives should be able to use these storage modes and carry valid attributes.

The format header defines only one way a sector can be compressed. The block flags are kFileCompress, kFileEncrypted, kFileAdjustKey and kFileExists, and the only compression-mask value is kCompressionZlib. The writer follows from that. Its kSupportedFlags allows only compress, encrypted and adjust-key. Its worstStoredSizeOf counts a sector offset table for every non-empty file. So a raw file, which has no offset table, and an imploded file, whose sectors are bare DCL streams with no mask byte, can't be described at all.

In the header I'll add kFileImplode at 0x100 and kCompressionPkware at 0x08, next to the zlib mask. I'll also write down the rule the writer has to follow: a file has at most one of implode and compress, either one means the data starts with a sector offset table, and with neither the sectors are stored as they are. I'm putting that rule next to the flags on purpose, so the writer's hasSectorTable and isValidFileOptions can point back to it. The other choice would be a separate storage enum, but that wouldn't match the bits readers actually see.

For "(attributes)" I'll add the name, version 100, and the bits for the CRC32, FILETIME and MD5 arrays, plus kAttributesAll so create() can reject unknown bits. The writer then needs FileOptions, an attributes option, and a reserved hash slot and block for that file. Name matching must ignore ASCII case, the same way readers hash names.

Tests should check that kFileImplode combined with kFileCompress is rejected, that a raw file has no offset table, and that StormLib accepts the attributes, including CRC32, MD5 and file times.